When an encode is interrupted by a signal (Ctrl+C, a termination request, or a hang-up that leaves no terminal), the run does not end cleanly. With the window up, a signal turns into the usual "really quit?" question, which nobody may be there to answer, and a signal during set-up is not handled well. In a silent run, a signal cannot stop a pass that is already running. I want a signal to end the run at the next safe point, with exit code 1. The log, and standard error when no window shows it, should say the run was stopped, by what, and whether an incomplete stream is left.

Today `rundialog` handles the window's close request (`idcancel`) in two ways. If the run is not in `run_going` it quits at once. Otherwise it asks `quitquestion` in a message box and quits on yes with exit code 1. Nothing tells a close request that comes from a signal apart from one that comes from the user. A hang-up would therefore put up a question that no terminal is left to answer. Even after a real "yes", nothing records in the log that the encode was cut short. In `runsilent` the set-up, `stagedone`, `pass1job` and `pass2job` all run directly on the calling thread, so a signal has no point at which to step in until the whole run is over.

In the dialog path I take the pending signal with `job.stopsignal.exchange(0)` inside the `idcancel` branch. When the run is going and a signal is present, I set the exit code to 1 and quit without asking. I probably rely on the signal handler storing the number and posting the same cancel message, and I still need to check that. A signal can land while `setupenc` is running. It then arrives while `runstate` is not going, and the existing branch simply quits. To let the signal side know the set-up is busy, I set an `insetup` flag around `st.setupenc`. How that flag gets used elsewhere still needs a look. There is also a race inside `quit`: a stage could store a new command after `takecommand`, and the loop would then start another pass. So `quit` sets `runstate` to `run_showing` first, which should keep any further pass from starting.

For the stop message I add a small helper that builds " *** encoding stopped " plus the reason plus `incomplete(run)`. It writes that line to the log file if the log is open and ignores a failed write, because nothing more can be done at that point. When `job.errorfd` is valid it also writes the line to that fd with the leading space removed and a newline added. Both the signal path ("by " + `signalname(sig)`) and the user's "yes" ("by the user") call it, so the user-initiated stop also becomes visible in the log.

For the silent path I change `runsilent` to take a `std::function<int(int)>` that returns a pending signal and waits up to the given number of milliseconds. Every caller of `runsilent` has to change to pass it. Each pass now runs on the stage thread through `startstage`. The caller waits in 10 ms steps and polls the signal with a 90 ms wait. If a signal shows up, I clear `keepgoing`, call `stopworkers`, and leave the pass, so it ends at its next safe point. I chose this over checking for a signal only between passes because a single pass can take a long time. The set-up stays on the calling thread and gets a non-blocking check (`stopsignal(0)`) right after it, so a signal that arrived during set-up skips every stage. Pass 2 runs only if no signal came in pass 1. Once the passes are done, a non-zero signal gives exit code 1 and the stop note. The fatal-file-error handling that follows stays as it is.

One edge case needs checking: when a signal returns early from the lambda, `job.stagethread` is not closed. Whatever later cleanup runs has to join or close it, or the thread will outlive the stop, so that path still needs confirming. It is also an open question whether `takecommand` inside the lambda matches what the dialog loop does before each pass.

Tests should cover the following. A signal during the set-up of a silent run gives exit code 1, runs no pass, and writes the stop line. A signal during pass 1 stops the workers, never starts pass 2, and returns 1. In the dialog, a signal while the run is going quits without a message box. Answering "yes" logs "stopped by the user". The stderr line has no leading space, and the incomplete-stream suffix appears only when a partial stream is left.